This source file does not match the project's formatting style. Several constant declarations near the top have their trailing comments pushed out with extra spaces, so they do not sit where the formatter places them. Two statements also run past the line-length limit: the check for a three-pass frame format in the frame-setup code, and the progress-callback condition in the page read loop. The file should be brought into line with the formatter so that a formatting check passes cleanly and later real changes to it are not cluttered with whitespace noise.

The file currently mixes hand-aligned layout with the formatter's output. The constants kPollMs, kStopGraceMs, kAbandonMs and kMaxWidth have their trailing comments padded out to a wider column than the formatter uses, while kReadChunk has no comment. In Assembler::BeginFrame, the line that sets `pass` by comparing p.format against SANE_FRAME_RED, SANE_FRAME_GREEN and SANE_FRAME_BLUE is too long. In PageReader::Read, the condition that calls request.progress and compares its result with zero is also over the limit. None of this changes behaviour. It just makes the formatter report differences.

My fix is to apply exactly what the formatter would produce and nothing more. I close up the comment padding to two spaces after the longest declaration. I break the `pass` initializer after the equals sign so the whole comparison chain moves to a continuation line. I break the progress condition after the `&&`, keeping the null check on the first line. I am not realigning the comments to some other column, and I am not restructuring the conditions into helper variables. Either would drift from the tool's output or reach past a pure style change. The depth check line in BeginFrame looks long too. I am leaving it alone, because the formatter evidently accepts it, and hand-editing it would only be reverted.

Since only whitespace and line breaks move, the logic stays as it is. That covers the cancel-versus-stall ordering in the read loop and the frame-format validation. No new tests are needed. The useful check is that the formatter reports no further changes to this file and that the existing tests still pass. The other sources probably deserve the same formatter check.